When a TIFF's XMP value holds a very long array, the items cut are only blanked out, so the packet keeps its full size. The dependency copies that value several times, which wastes work on blanks. The cut items should be gone from the packet it reads, and whatever follows the array must still be read.

Today `CTavXmpCheck` carries only `leftOut` and a list of byte edits. When a packet's array is cut, each cut item becomes spaces through those edits, but the XMP value (tag 700) keeps its original count. The dependency copies the whole value several times, blanks included. Turning the blanks into a comment speeds up the XML parser, but it does not shrink those copies. So the check must also report the byte spans it cut, in file order, in a new `cuts` vector. A separate step, `CompactTiffXmp`, then closes the gaps inside the TIFF's tag 700 value and lowers the entry's count by the bytes taken out.

The compaction should touch only out-of-line values of type BYTE or UNDEFINED. It keeps cuts that lie fully inside a value and skips any that overlap one already taken. It moves each following stretch up and fills the freed tail with spaces. Everything else in the file stays as it is. The code that applies the edits probably still needs to call this after it applies them. A test should check that the reported packet count falls below 20000, that the shown array ends with the last kept item followed by " ...", and that `creator` after the array still reads "Korvi".